User-facing strings in the settings flow, namely the auto-save label, the logout label and the logout confirmation alert, are hard-coded literals scattered across the header and implementation. The same words are duplicated, so wording drifts easily and localization is hard. They should come from one shared place.

Today the SettingsFlow header defines autoSaveText and logoutText as inline string literals. The implementation's askToLogout builds its question alert from more literals: the question, the "All unsaved changes will be lost." warning, and the "Cancel" and "Logout" action titles. "Logout" appears twice with nothing tying the two together, and other flows probably repeat words like "Cancel" on their own. I want a single shared texts header under core/model that both files include, with the strings pulled from it.

I'm keeping the existing public constants autoSaveText and logoutText rather than removing them, because callers may rely on those names. They just alias the shared values now. For that to compile, the shared values must be usable as constexpr const char* initializers, so they have to be compile-time constants. The alert's button style and the cancel callback stay unchanged. A test should check that the exposed constants and the alert's title, message and action titles equal the shared texts, and that the strings themselves are unchanged.